When a memo is shown in the text box and read back, it does not come back as it went in. Only paragraph breaks are tracked, and they always return as plain line feeds, so a memo with other line endings changes even if nobody edits it. Unedited parts should read back exactly as given, and only what the user actually edits should differ.

Today ShowMemoText hands the memo to setPlainText and forgets it, and MemoBoxText rebuilds the text from the document's raw text by turning every U+2029 into '\n'. The raw text already keeps non-breaking spaces and line separators. But nothing remembers how each line originally ended, or what else the box altered on the way in, so that cannot be recovered afterwards. Normalising harder when reading back cannot help, because the information is already gone. So I am replacing the two free functions with a MemoBox object parented to the QTextEdit. It holds a line model, lines_, whose Show gives the text to display and remembers the memo. Its Changed takes the current raw text and the position where an edit began, and Text rebuilds the memo. That model probably lives in another file and still needs a look, as do the callers that used the free functions.

I feed Changed from QTextDocument::contentsChange and clamp a negative position to 0. The change signals that setPlainText fires during Show are ignored through the showing_ flag. After Show, a single Changed call with the document's raw text catches anything the box took differently from what it was given. Tests should pin a round trip with CRLF, lone CR, non-breaking spaces and U+2028 through Show and Text. They should also check that an edit to one line leaves the other lines' endings untouched.